The GDI emulation layer carries more than the programs it runs need. It offers CreateSolidBrush, GetObjectW and GetFocus, and it tracks a "stock" flag on every bitmap, brush and font. That makes DeleteObject a multi-case routine handling user-created brushes that probably nothing creates. I want the surface cut back to what is actually used: only the stock brushes and the stock system font, bitmaps as the only deletable objects, and no GetFocus. The header should honestly describe what exists. The layer gets smaller and easier to reason about, and behaviour for current callers stays the same.

Today the GDI tables hold three stock brushes (white, black, null) and one system font. Each is flagged `stock = true` in the `GdiTables` constructor. `CreateSolidBrush` can add heap brushes to `tables.objects`. `DeleteObject` switches on `kind`. For bitmaps it refuses stock or selected ones and frees the rest. For brushes it refuses stock ones, and otherwise it repoints any context using the brush to `whiteBrush` before deleting it. For fonts it always refuses. `GetObjectW` fills a `BITMAP` description with `memcpy`. Separately, the window code exposes a `GetFocus` built on the foreground window and its queue's owning thread.

The need is that this machinery serves callers that probably don't exist. I still have to grep the project to confirm nothing calls `CreateSolidBrush`, `GetObjectW` or `GetFocus`. If that holds, the only brushes and fonts that can ever exist are the stock ones, and the `stock` flag stops carrying information. Every brush and every font is stock, and the constructor never marks a bitmap stock, so a bitmap's flag is always false. I'd rather delete the flag than keep a field whose value is fixed by kind.

With that settled, `DeleteObject` becomes a single check: a non-live handle or a non-bitmap kind returns FALSE. The remaining path is the old bitmap branch minus the stock test. It refuses when `selectedInto` is set, and otherwise erases the handle from `objects` and `screenBitmaps`, then frees the storage and the bitmap. The loop that rescued contexts from a deleted brush goes away, because no brush can be deleted. I could keep the switch with the brush case reduced to FALSE, but one guarded path reads more plainly. A short comment saying brushes and the font are stock ones keeps the reason visible. With `GetObjectW` gone, `<cstring>` has no other user here and can be dropped.

Other places change with it. The declarations of `CreateSolidBrush`, `GetObjectW` and `GetFocus` leave the headers. The `stock` members leave `HBITMAP__` and `HBRUSH__`, and `HFONT__` becomes empty. A note on `HBRUSH__` records that only stock brushes and the stock font exist. The header comment on `DeleteObject` ("Stock objects and selected bitmaps are not deleted") stays true as written. Any code that reads `->stock` elsewhere must be found and adjusted, or the build will tell me.

A test should pin these down. `DeleteObject` returns FALSE for each stock brush and for the system font. It returns FALSE for a bitmap currently selected into a context. It returns TRUE for an unselected DIB section, and a second delete of that same handle returns FALSE because it is no longer live. Selecting a stock brush into a context should still work as before.